The command-line tool can render one task at a time, but a teacher preparing a lesson needs one printable worksheet for the whole class. Wanted: `oblast-cli worksheet TASK... --out FILE.pdf` produces a single PDF on A4 pages. Each page holds as many tasks as fit at the chosen `--size`, and `--key` adds a final page with the answers only. The command reports how many pages it wrote. It refuses output that is not a .pdf, or a call with no tasks, with a clear usage message. This lets a class set be printed in one step, with the answer key kept apart from what pupils see.

Today the tool has `task render`, which writes a single task's vector worksheet, so the drawing of one task already exists. What is missing is a command that lays several tasks out for printing. To a teacher the pieces are the page, the pupil's name line, the task heading and the answer key. Producing one file per task and merging them by hand is clumsy, and it gives no natural place for a key that pupils must not see. So I want a `worksheet` command that takes a list of task ids, paginates them onto A4 and, with `--key`, appends a separate page of answers.

I'll pack the pages by size rather than put one task per page. At the default size of 200 pt, two tasks fit on an A4 page, so `circle` and `lines-triangle` give one page, and a third task starts a second. With `--size 400` the same two tasks need two pages. The key always gets a page of its own, last. The command prints `pages\tN` so scripts can check the result without parsing the PDF. That gives a cheap, deterministic assertion: three tasks plus the key make 3 pages, two small tasks make 1, two large ones make 2. The page size is also pinned by counting `/MediaBox [0 0 595.000000 842.000000]` entries in the bytes. This assumes the PDF writer emits page dictionaries in that textual form, which I'll need to confirm against what it actually writes.

The usage errors belong in the test too. An `--out` that doesn't end in .pdf should fail, and the message should mention ".pdf". A call with no task ids should fail with a message naming `worksheet TASK...`. The usage text and the command dispatch need updating so that both messages exist.

Checking the words a pupil reads is harder, because the PDF is binary and its text is probably stored in compressed streams. I'll run `pdftotext -layout` where it is installed and skip with GTEST_SKIP where it is not. The structural checks come before the skip, so they run everywhere. The headings have to come through as Cyrillic text, so the fonts must embed well enough for extraction: "Задача 1. Круг" and "Задача 3. Угол между прямыми". "Фамилия, имя" should appear three times, and "Ответ" four times: three answer lines plus the key's heading «Ответы».

The key's lines should read like "1. Круг: x*x+y*y<=9". Splitting the extracted text on form feed, the first page must not contain that condition, so an answer never leaks onto a pupil's page. The text extraction regenerates the three-task file itself and doesn't reuse an earlier run's output, so each step stays readable on its own.